The tab-separated and comma-separated row writers are two near-copies of the same routine. They emit the same fields in the same order and differ only in the separator and in whether the byte counts are padded to a fixed column width. Any fix to the field order, the optional waste and file columns, or the path quoting has to be made twice, and the two can quietly drift apart. I want a single definition of what a delimited row contains. The output of both formats must stay byte-for-byte the same as today.

Today TabRow and CommaRow each clear the shared RowText buffer and write the same fields in order. First comes the total (Local + Subs), then the waste if RunSettings.ShowWaste is set, then Local, then Files if ShowFiles is set, and last the quoted path through AppendQuotedPath, before handing the line to OutWriteLine. TabRow pads the three byte counts to ColumnWidth with AppendPadded and writes Files unpadded with AppendNumber. CommaRow uses AppendNumber for everything. The logic is the same in both apart from the separator character and the padding width.

I'll fold both into one helper that takes the separator and a width, and reduce TabRow and CommaRow to one-line calls: tab with ColumnWidth, comma with 0. For this to work, AppendPadded with width 0 has to mean no padding. Its comment already says a longer number is never cut, so a zero width should just write the digits. I'll check that the padding is computed as width minus length only when width is larger, so nothing underflows when it is passed as size_t. Once that holds, AppendNumber does the same job as AppendPadded with width 0, so I can delete it rather than keep two ways of printing a number. I could have kept AppendNumber and branched inside the helper on "padded or not". Passing a width is simpler and makes the rule that the file count is never padded explicit: whenever the helper writes the file count it calls AppendPadded(line, entry.Files, 0). That keeps the tab format exactly as it is now.

The edge cases are the optional columns. When waste or files are turned off, no extra separator may be written, and the separator before the path must always be there. Negative values shouldn't happen for sizes, but to_chars handles them the same way in both paths anyway. The shared RowText buffer stays, so the single-buffer speed the file comment asks for is kept. Other report code appears to be moving toward shared helpers too, for example a common branch-drawing routine for the text and HTML rows, so this fits that direction.

Tests should pin the exact row text for both formats with each combination of ShowWaste and ShowFiles. For tab rows they should confirm the byte counts are right-aligned to ColumnWidth and the file count is not. For comma rows they should confirm nothing is padded. A number wider than the column should appear in full.